Command handlers in the Qt shell are registered under free-form strings copied from old form event names, such as "ShareAdapter1Click". A typo or a missing binding goes unnoticed. Commands should be named by a checked identifier so that mistakes surface early. The handler methods should carry readable names.

Right now ShareWiring registers its toggle with window_.SetHandler under the string "ShareAdapter1Click" and routes it to a method with the same name. If that string drifts from what MainWindow dispatches, the handler never fires and nothing complains. The other wiring classes (log, transmit, persistence, the application shell) use the same pattern, so I am moving all of them to a TCommand enumeration in one pass. That lets the compiler catch misspelled command names. The shell can then refuse, at startup, any command left without a handler. I am renaming the method to ToggleSharing because it describes what the handler does.

The body of the handler stays as it is. It still looks up the QAction named "ShareAdapter1" by string, reads whether it is checked, and unchecks it if Start fails. That action lookup is a separate concern and I am leaving it alone. I still need to confirm that TCommand::ShareAdapter exists and that the header declares ToggleSharing. A test should check that triggering ShareAdapter reaches ToggleSharing, and that the unbound-command check passes once every wiring has registered.